Every piece of console output is written with a fixed amount of room reserved before it for the journal level prefix. That room is a hand-set number, and nothing checks that the real level prefixes, which come from sd-daemon.h, actually fit in it. The prefix lookup also happens only at run time. I want the build to fail if any level's prefix outgrows the reserved room, and I want `console_level_prefix` usable in constant expressions. The piece writer runs for every line of every report, so it should stay small and direct. Behaviour must not change.

Today `console_level_prefix` lives out of line in the source file and picks from a local `level_prefixes` array built from `SD_ERR`, `SD_WARNING`, `SD_INFO` and `SD_DEBUG`. `write_piece` finds the stream's state through `state_of`. It then asks the header's constexpr `console_prefix` whether to use the level prefix, which it does only when the stream is the journal and the piece starts a line. It copies that prefix into the bytes just before `piece` and writes both at once. Its comment promises `longest_prefix` bytes of room, and `longest_prefix` is 3. The only thing tying 3 to the real prefix lengths is a comment. If a prefix were ever longer, the copy would land before the room the caller set aside.

The fix is to check that at compile time. That needs the prefix lookup to be constexpr, so I move `console_level_prefix` into the header as a constexpr switch that returns the sd-daemon.h macros directly, and the header takes over the include. With that, the array is no longer needed. Next to `longest_prefix` I add a static_assert that all four levels fit. I could have asserted on the array in the source file instead. But then the public function would stay a run-time call, and the header could not offer the prefix to tests as a constant. Moving the lookup is the better choice.

With the lookup in the header, `console_prefix` is only a thin conditional that the piece writer uses. I fold that condition and `state_of` into `write_piece` so the path that runs for every line stays in one place. It backs the start pointer off by the prefix size only when the stream is the journal and at a line start. Otherwise the start is the text itself, and the length written is the distance from start to text plus the length.

Several edge cases must keep their current behaviour. A descriptor that is neither stdout nor stderr has no state, so it gets no prefix and keeps no line tracking. A zero-length piece never reads `text[-1]`, because `length > 0` guards the newline check. A non-journal stream clears `at_line_start` just as before. The switch's fallthrough still returns the info prefix for a value outside the enum. Any other code that calls `console_prefix`, or relied on the source file including sd-daemon.h, still needs a look before I remove it.

For tests, the `console_prefix` case goes away along with the function. I add a static_assert in the level-prefix test that the err prefix is "<3>", which proves the lookup really is constant-evaluable. The existing run-time table check stays. The rule "prefix only where a journal line starts" should then be pinned down through the writer itself, probably with the temporary-file tests. That covers a journal line start, a continuation without a newline, and a non-journal stream.